After the assembled 4.10 medium updates an installed driver, the booklet add-in is kept, but only the first time. Setup finds the add-in by the file that announces it. If a first update leaves that file out of the x64 driver, the next update no longer sees the add-in and drops it. The add-in, its files and the printer's add-in setting must survive any number of later updates, whether run silently with SelectJob 3 or through the wizard's "Update the installed driver only", in any order. Every environment of the share must still end at 4.10 each time.

Each test installs the old version and runs one update, silent or through the wizard. It then calls ExpectUpdated. That check confirms the printer line is unchanged and both the x64 and W32X86 drivers match the new medium. It counts exactly two journal entries adding the x86 driver, and confirms that ORDBOOK.DLL is listed as "+ORDBOOK.DLL" on the x64 driver line and matches the old medium's copy in the spool folder. It also checks that ADDIN_Mode still says "booklet". Nothing runs a second update, and nothing checks the file that announces the add-in. That is presumably ORDBOOK.CPI, which the old medium ships next to ORDBOOK.DLL.

That gap matters. A later update decides whether there is an add-in to carry over by looking for the announcing file among the installed driver's files. If an update carries over only the DLL, every check today passes, and the next update quietly loses the add-in. The fix in setup, which probably means making sure the carried-over file set includes the announcing file, still needs a look in the update code. Here I want the tests to pin the behaviour down.

The two tests duplicate the run logic. One writes New.ini and runs with /S /CONFIG. The other writes a UI script and runs under HOST_UI_SCRIPT. A repeated-update test needs both paths several times, so I'll pull them into one helper on the fixture that takes the way of running and returns the trace log. It keeps the exit-code 1 check, the "Setup completed successfully." check and, for the wizard, the "UI script error" check. The helper must delete C:\new.log before each run. Otherwise a later run that fails to write its log would read the previous run's success line and pass. I prefer one helper with a parameter over two separate ones, because the new test simply alternates values in an array.

ExpectUpdated needs to learn how many updates have happened. The x86 driver of the share is added once by the install and once by each update, so the expected count becomes 1 plus the number of updates, with a default of one so the existing tests read the same. The file check should loop over both ORDBOOK.CPI and ORDBOOK.DLL. Each must appear with the "+" marker on the single x64 line, and each must match the old medium's bytes. The messages should name the file and include the drivers listing and the log, so a failure shows which file went missing.

The new test installs the old version and then updates silent, wizard, silent. It checks everything after each step, and a SCOPED_TRACE names the step number so a failure points at the right one. Alternating the ways covers the case where the add-in carried over by one way must be found by the other. The third step shows it is not a one-off, and also catches anything that grows per run. The printer line count and the single x64 driver line both guard against duplication. One edge case is that the x86 journal count is cumulative across the whole test, which is why the index plus one is passed as the update count.

Using std::size on the array needs the iterator header. The file's opening comment should say that every later update must also keep the add-in, found again by the file that announces it.